The about box is supposed to show the loaded theme's name, author and comments. Today those lines come back empty unless something outside the dialog has been wired up to feed it the theme. The about box should show the theme that is actually loaded, with no extra setup from whoever opens it.

Right now the about window reads the theme through a global std::function, AboutThemeSource, declared in the header together with an AboutThemeRecord struct. If nothing assigns that function, the window falls back to an empty record, so AboutThemeLinesFor gets blank name, author and comments. That indirection probably exists only to keep the dialog from depending on the theme layer. The result is that it silently shows nothing unless the hook is set. The loaded theme already lives in ThemeSet from themes/ManageTheme.h, and it has name, author and comments fields. So the simplest fix is to include that header and pass ThemeSet's fields straight to AboutThemeLinesFor. A second adapter that keeps the hook would only add more glue.

With the hook gone, the struct and the extern declaration also come out of the header, along with the <functional> include. Any code that assigns AboutThemeSource has to be found and removed. A test should load a ThemeSet with known fields, open the about box, and check Label5 and Label6. It should also reset ThemeSet afterwards.